The code base's formatting has drifted from one consistent style. Braced initializer lists are written tightly in some places and with inner spaces in others, trailing comments are column-aligned in some enums but not in others, include blocks are not sorted, and line wrapping varies from file to file. In this file the small helper constructors and the native-function table use the tight form. I want the sources, this file included, to follow one agreed style, with no change in behaviour. Diffs should then show only real changes, and nobody should have to fight the formatter when editing nearby code.

This file builds small descriptor values. `text`, `integer` and `constant` return `ValueRead`s. `selector`, `code` and `signedCode` return `ArgTest`s. `kKind` is a constant read, and `nativeFunctions()` returns a static table of `NativeFunction` entries, each holding a name, a `Declared` kind, a parameter string, an `Answer` kind and a flag. Every braced list is written without spaces inside the braces, for example `{Read::Text, index}` and `kKind{Read::KindOfSelector, -1}`. The surrounding files are being brought to a style that puts spaces inside braced lists, does not column-align trailing comments, sorts includes, and rewraps long lines. So this file has to follow or it will stand out.

There is no functional problem to fix. The need is consistency: one mechanical style everywhere, probably the one the project's formatter produces, so later edits stay focused. I'd rather run the formatter over the whole set of sources than hand-edit this file. Hand edits would miss spots. Going the other way, reconfiguring the style to keep the tight braces, would leave the other files' churn unexplained and still wouldn't settle the comment alignment and include order.

Everything here is whitespace inside braces. `return {Read::Constant, 0, value};` becomes `return { Read::Constant, 0, value };`, and `kKind{...}` gains a space before its brace. Each table row gets inner spaces. An empty `{}` should stay tight, and the `BridgeAnswer` helpers elsewhere confirm that, since `{}` survives there. No argument, value or type changes.

The table carries the main risk. The comment above it says the entries follow the order in which the dispatcher compares names, and that the "pm" extension declares its entries in that order too. So I must not reorder or merge rows. The sequence from `CB_CustomFunction` through `ShowDevTools` stays exactly as it is, and so does each row's parameter string, such as "param", "a,b,c,d,e" and "a,b". The `Answer` kinds and the true/false flags stay put too. A formatter won't reorder initializers, but I'll still read the result rather than trust it blindly. The same applies to the enum comment realignment in the header: only the spacing before `//` should move, never an enumerator or its position.

The other files get the same treatment. Includes are sorted, so `platform/DesktopOpener.h` now sits before `platform/gui/Prompts.h`, and `QEventLoop` before `QFile`. The `spinUntil` template collapses onto one line, long calls are rewrapped, and the parameterised accessor table is reflowed. Include reordering is the one spot where behaviour could in theory move, if a header depends on a prior include. It probably doesn't here, but the build will tell.

No new test is warranted, because nothing observable changes. The existing dispatcher, accessor and bridge tests should pass unchanged. That matters most for the checks that depend on the function table's order and answer types, such as `pm.GetSoftVersion()` answering Base64 UTF-8 and `pm.GetMacAddressInfo()` answering a string. If the project has or gains a formatting check in CI, that is what would keep this from drifting again.